The HTTP client's time-out tests are slow. They depend on the default two-second inactivity wait, so each one sleeps for seconds. One test drips data for about three and a half seconds, another waits out a full silence, and the cancel test idles for two and a half seconds. Together they make the suite noticeably slower to run.

I want the same behaviours checked in a fraction of the time:

- data arriving restarts the inactivity wait
- silence ends a request and keeps what had arrived
- a total time-out bounds a service that keeps dripping
- a cancelled request never reports back

The production default of two seconds must stay as it is.

Today every request in these tests is built with `To`, which leaves `InactivityTimeout` at the client's default of two seconds. The tests size their fake services around that default. `DataArrivingRestartsTheInactivityWait` drips six pieces 600 ms apart and expects at least 3 s to pass. `SilenceEndsTheRequestWithWhatHadArrived` drips once after 300 ms and expects at least 2300 ms. `CancelStopsTheTransferAndDropsItsResult` runs the loop for 2500 ms to get past the time-out the request would have reached. None of this is wrong, but the whole cost comes from waiting on a constant the tests never needed to use.

`HttpRequest` already carries its own `InactivityTimeout`, and the geo lookup sets it per request. So the tests can simply ask for a short wait. The alternative would be to lower the client's default, but that would change production behaviour just to suit tests. I'll add a single constant of 500 ms for the tests' inactivity wait, and a helper that builds a request to a host with that wait set. I'll use it in the tests that are about the inactivity wait, and in the cancel test, which only needs the time-out to have passed.

I'll express the timings as ratios of that constant rather than fresh literals, so the relationships stay visible and survive if the constant is tuned:

- The drip test spaces its pieces at three tenths of a wait. Six of them span 1.8 waits, yet no gap comes near a whole wait. The lower bound becomes one and a half waits, which still shows the request outlived a single wait only because data kept restarting it.
- The silence test drips after 100 ms and expects at least 100 ms plus one wait. The mute service that stays silent for 10 s is now given up after half a second, and its empty body and zero status are still checked.
- The cancel test idles for one and a half waits.

The main risk is scheduler jitter on a busy machine. The gaps that must not end a request are kept well inside the wait: 150 ms against 500 ms, and 100 ms drips against a request that keeps the default wait. The only timing assertions are lower bounds, which jitter cannot break. I'll say this in a comment above the constant, so nobody shrinks it to the point where the margins disappear.

`TotalTimeOutBoundsAServiceThatKeepsDripping` deliberately keeps the default inactivity wait, because it is about the total bound. It drips twenty pieces at 100 ms, two seconds in all, against a total time-out of 500 ms. It must still end as timed out with a non-empty body. `ManyRequestsTakeTurnsWithinTheTransferLimit` only needs replies to overlap, so its first-chunk delay can drop from 200 ms to 100 ms.

The geo tests that hard-coded seconds-long delays need the same treatment alongside this. The lookup's time-outs become configurable timings rather than literals. The tests there gain a shared helper for canned replies and a way to release a held reply, instead of sleeping on fixed delays. Those pieces live in other files and I'll adjust them with this one.